Velmo copies the database before commands that delete or rewrite data: the weekly rollover, deletion, optimisation, master updates, the DB version upgrade and the SQL screen. But the settings screen offers no way to choose where those copies go or how many are kept. Users who want the copies on another drive, or who want more, fewer or none, have no supported way to change this. The settings screen should let them pick the backup folder and the number of generations to keep, with 0 meaning no backup. A blank folder should mean the database folder's backup subfolder.

The settings dialog in frmSettei currently builds group boxes for the database, the folders and the user account. formLoad fills the fields from GetIni under the "main" section. OKButton_Click writes them back with SetIni, calls LoadSettings and tells the user to restart Velmo. The backup behaviour reads its folder and generation count from settings, and BackupGenerations() already gives the count with its default. The dialog never touches either value, so the only way to change them is to edit the ini by hand. That is the gap I am closing.

I will add a "バックアップの設定" group box after the user group, laid out on a QGridLayout like its neighbours. Row 0 has a label, a wide line edit for the folder and a "参照" button with the folder icon. Row 1 has a label, a QSpinBox and a short note that 0 turns backups off. The folder's tooltip names the commands that take copies and says a blank field means the database folder's backup. That way nobody has to guess when copies appear.

For the count I use a QSpinBox, not another QLineEdit like the other fields. A spin box only accepts integers, so I need no parsing or red-marking for a bad number. I limit it to 0 through 99. Zero is the explicit "off" switch, and 99 is a generous ceiling. The browse button copies the existing JRA-VAN folder button: PickFolder, then AddPathSep on a non-empty result. The one difference is that it opens at whatever is already in the field, not at an empty path.

The blank-folder case needs the most care. If the user leaves the field empty, I must store an empty string, not a separator on its own. That keeps the default tied to the database folder, so it follows later changes to that folder. Any non-empty folder gets AddPathSep, so the stored value always ends in a separator, matching the other folder settings. To show the default, the line edit gets a placeholder built from Text2 (which I take to be the database folder field) with "backup/" appended. The placeholder is computed in formLoad from the text Text2 holds then. On load I read the count through BackupGenerations(), not a raw GetIni with a literal. That way the default lives in one place and can't drift between the dialog and the code that actually prunes old copies. The count is saved with std::to_string on the spin box value.

Outside the source file, the header needs a forward declaration of QSpinBox, the five new widget pointers and fraBackup. Its opening comment should also mention the backup settings. The source file needs the QSpinBox include. The screen test will need the same include, because it reaches into spnBackupGenerations.

The settings test should pin down the defaults and the round trip. On a fresh setup, the spin box shows 3 and the folder field is empty. The test then sets a folder without a trailing separator and picks 5 generations. After OK, the stored BackupDir must be that folder with "/" added, and BackupGenerations() must return 5. The existing checks on the restart message, DBDir and VAN stay as they are. They confirm the new fields don't disturb the rest of the save path.